The drop-down item look and the list item look each read and store the same three row sizes, Height, IconSpace and TextOffset, with identical code. Both should share one definition, so the two looks cannot drift apart in how they read or pass these values.

Today DropDownItemLook keeps three i16 fields, height, iconSpace and textOffset, next to extraSpace. Its ReadProperty matches "Height", "IconSpace" and "TextOffset" by name and reads each with GetScaledInteger(0, 0). ListItemLook has the same fields, the same parsing, and the same three loose arguments passed to DrawItemRow. I want one small aggregate for these values, declared in ui/looks/ItemRow.h. It holds the three fields and has a Read(node) that returns true when it consumes a property. Each look keeps that aggregate as sizes, and DrawItemRow takes it whole.

The public getters Height, IconSpace and TextOffset stay and forward to sizes, so callers do not change. ExtraSpace remains specific to drop-downs and stays a separate field, read after sizes.Read fails. Sound stays in ListItemLook. A test should check that both looks still parse the three sizes, scaled as before, and that ExtraSpace and Sound are still accepted. Any other callers of DrawItemRow need to be checked for the new signature.